The append-only record file is still opened with a plain open that follows a symbolic link at its path, unlike the program's other own files, which now refuse links. Records and their header could end up appended to whatever file such a link names. The file should refuse a link at its path the way the others do. Tests also need a way to tell when records have really reached the disk.

Today `AppendFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. Without `O_NOFOLLOW`, a link at the path is followed, and the header is written when the target is empty. The other places that open the program's files are moving to the shared `OpenOwnFile`, which adds `O_NOFOLLOW` and `O_CLOEXEC` and retries on `EINTR`. I'll use it here too rather than adding `O_NOFOLLOW` by hand, so the flags live in one place. A link then makes the open fail and `open` returns false as before. I still need to check that the header's default mode matches the old 0644.

`sync` currently returns `fd_ >= 0 && ::fsync(fd_) == 0`. I'll keep that result but split it up so that, under `RORERU947_TEST_SEAMS`, an observer set through `SetSyncObserver` runs only after a successful fsync. It is held in `Guarded`, so setting it from a test thread is fine. Tests should check three things: a link at the path makes `open` fail and leaves the target untouched, the observer fires once per successful `sync`, and it does not fire after `close`.